The 今日代课 staff-room board does not work like the other tool windows from the keyboard. F1 gives no explanation of the screen, and Enter has no defined meaning there. It is a screen for reading only. F1 should bring up its help, and Enter should run nothing, so nothing fires by accident.

The StaffRoomBoard constructor sets the title, WA_DeleteOnClose, a strong focus policy and its background palette. Nothing else in it ties the board into the shared keyboard handling. The other windows now say what Enter does. The statistics and slot-search windows, for example, call setNoMainButton from ui/keyboard.h, and AssignmentWindow picks its confirm or load-day button with setMainButton. I will do the same here. The board has no action to run, so setNoMainButton fits it best; pointing Enter at any control would be wrong. I will also add installHelpKey from ui/help.h so F1 explains the board, and call prepareKeyboard.

This board does not go through makeToolWindow, so I call these three functions directly on `this`, next to the focus policy. Their order may matter, so I should check what prepareKeyboard expects. A test should confirm that pressing Enter on the board does nothing and that F1 opens the help for this board.